Drawing pictures is slower than it should be. Every time a picture of any real size is drawn, the whole palette is converted to screen colours again, and every pixel, transparent or not, is looked up and tested one by one. The game draws with one palette that changes only occasionally, and the same pictures are drawn frame after frame, so most of this work is repeated. Large sprites should draw at close to plain-copy speed. What is drawn must not change: the same clipping, transparency, and treatment of colours that come out black.

Today PutBlock clips the block to the page and then picks a path by the size of the visible area. Below TableThreshold (256) pixels it converts each pixel with PaletteColour as it goes. Otherwise it fills a 256-entry RGB565 table from the palette on every call and maps each pixel through it. In transparent mode it first sets table[0] to 0, so a single test on the converted colour skips index 0 and also any entry that happens to convert to RGB565 0. That table costs 256 conversions per draw. After it, every visible pixel still pays for a lookup and, when transparent, a branch. Nothing carries over from one draw to the next, even though both the palette and the pictures are nearly always the same as last time.

I want to cache two things. The first is palette tables, keyed by the palette's contents. I will keep a few slots rather than one, because the menu highlight switches two entries back and forth within a frame and a single slot would rebuild its table constantly. Each slot gets a fresh id from a counter that only grows. Anything built from an older fill of a reused slot then fails its id check instead of picking up the wrong colours. Slots are evicted least recently used, and empty slots have a lastUse of 0, so they are filled first.

The second is a per-block cache hung off SpriteBlock through a mutable pointer. It holds the rows' runs of non-zero indices, which depend on the pixels alone, and an RGB565 copy of the block along with a per-run "may be black" flag, which depend on the palette as well. An opaque draw then becomes one memcpy per row. A transparent draw copies each run straight unless the run contains an index that converts to 0. Only those runs are tested pixel by pixel, which keeps the old behaviour of black entries being see-through. A bitmap of the indices the block uses, checked against the slot's black bitmap, skips that per-run scan in the common case. I would rather precompute runs than keep a per-pixel mask, because transparent sprites are mostly background and runs skip that background without touching it.

The threshold now looks at the whole block, not the clipped area, because the cache belongs to the block. A big sprite that is mostly off-screen should still use its cache. Tiny blocks such as beam pixels, blips and cursor dots never get a cache allocated. Clipping in the transparent path has to intersect each run with the visible columns and offset into the page from the first visible column. Runs cut at either edge are the fiddly part.

Invalidation is the real risk. The cache rebuilds when the pixel pointer, width or height differ, or when it is marked stale. CopyToBlock has to set stale once it knows it will write something. Any other code that writes block pixels directly after the first draw would leave stale colours, so the header must say so, and I still need to look for such writers. If memory runs out, I return null and the block draws nothing rather than crash. Existing SpriteBlock initialisers probably keep compiling because the new member has a default.

Tests should cover:
- opaque and transparent draws, against the old per-pixel result, at every page edge;
- redrawing after a palette change, including alternating two palettes and then cycling through more than four;
- a palette entry that converts to 0 drawn transparently over a non-black page;
- a CopyToBlock into an already drawn block, then a redraw;
- blocks just under and just over the threshold.